The window's scale travels through the code in several loose forms: a bare integer in 120ths from the Wayland window, a dots-per-inch figure in the buffer layout, and a resolution fixed into each glyph source when it is built. A scale change forces the font code to throw away its atlases and reopen fonts, and each layer redoes the same conversions and rounding. The wanted outcome is one notion of display scale shared by the Wayland window, the buffer layout and both glyph renderers (desktop and web), with one error type for platform failures on every platform.

Today Toplevel::ScaleToDrawAt gathers the output scales and returns ChosenScale120's plain int. That function clamps to bounds derived from the lowest and highest dots-per-inch constants. LayoutFor then does its own arithmetic in 120ths, with a local Scaled helper, to get pixel sizes and a DotsPerInch field. The TTF glyph source takes a dpi in its constructor, caches one opened font per point size at that resolution, and has to ForgetAtlases when the resolution changes. The canvas source has its own per-size cache. Each of these places handles the meaning of "scale" separately, and that is the cause of the duplication.

I want a single DisplayScale value that knows whether it is whole, the whole scale above it, how to scale a length with halves rounded up, and its dots per inch. ChosenScale builds one with DisplayScale::Of(scale120, kWholeScale). BufferLayout carries the scale itself instead of a derived DotsPerInch. Glyph sources become stateless about resolution: they render an atlas for a given point size and scale, and caching moves to whoever asks. The 50%–500% clamp no longer appears in ChosenScale's comment, so it probably belongs in DisplayScale::Of. I need to confirm that so the limit is not lost. In this file the change is small. ScaleToDrawAt returns the new type, and the throws use the shared PlatformError instead of posix::PlatformError, because the web side now needs the same type. Every caller of ScaleToDrawAt still needs a look.

The edge cases must not move. A fractional scale without a viewport rounds up to the next whole scale, including below 100%. A whole scale gives an integer buffer scale and no viewport. A fractional one with a viewport gives 818 x 504 for 545 x 336 at 150%. Tests should pin the hint priority in ChosenScale, those LayoutFor results, the layout's scale after rounding up, and that rendering at 100% matches the font at 96 dots per inch.